Several test files each carry their own platform-specific code for counting open handles or descriptors and reading memory use. The copies have drifted apart in how they read and type their results. We want one shared way to take these measurements so every leak test measures the same thing.

Right now this test's Measure() has its own #if _WIN32 branch. On Windows it returns HandleCount() and -1 for memory. On POSIX it lists /proc/self/fd through FolderEntries, reads the resident field from /proc/self/statm with fscanf, and multiplies by sysconf(_SC_PAGESIZE). The heavy-load test and the memory-limit test each hold their own copies of this logic. Those copies use opendir/readdir and an ifstream on statm, and they differ in integer types (int64 vs uint64). I'm putting the logic in one Footprint helper in testing_support with three functions: OpenHandles(), AddressSpaceBytes() and ResidentBytes(). Windows keeps returning -1 for resident memory, and the windows.h and unistd.h includes come out of the heavy-load test and this one.

Here Measure() only needs the handle count plus ResidentBytes() cast to long, which matches what it returned before. One difference is that the fd count now includes every directory entry, where FolderEntries may have skipped "." and "..". Every reading shifts by the same constant, so before/after deltas still agree, but any absolute comparison needs a check. The memory-limit test also needs a cast to rlim_t when it builds the rlimit.